The path helpers (SafePathPiece, MakeUniquePath's string overload, MakeJobStamp) take and return wide strings, so callers such as the recovery job keep converting between wide text, UTF-8 and paths. They should work on UTF-8 std::string directly, with the same cleaning, uniqueness and stamp behaviour.

Today SafePathPiece walks wchar_t units. It swaps rejected characters for '_', treats all-dot names and trailing dots and spaces, prefixes device names, and measures the 200-byte limit by converting to UTF-8. CutUtf8 even converts one unit at a time. The recovery job stores its device name and output root as wide strings and converts with PathFromWide. I want all of these to be UTF-8 std::string, to match Utf8FromPath and PathFromUtf8. Rejected then gets unsigned char. The rejected bytes are all ASCII, so lead and continuation bytes (0x80 and up) pass through untouched.

Byte length becomes piece.size(). CutUtf8 can step back from the limit over 10xxxxxx continuation bytes instead of converting. The short-extension check should still count characters, not bytes, so a non-ASCII extension isn't dropped. The declarations, CRecoverJob's members and its W helper all move to std::string. Tests should pin the hostile-name cases, the 300×three-byte name cut to ≤200 bytes keeping ".jpeg", the numbered non-ASCII names, and the 14-digit stamp.